The application's own labels are in Italian, but Qt's built-in wording is not. Standard message boxes show English buttons such as "Yes" and "No", and the default locale is not Italian. The output box also has no right-click editing menu. Everything the user sees should be in Italian, including what Qt supplies: message box buttons should read "Sì"/"No", and the locale should be Italian.

Today main installs the fonts and shows the Morse form, but it never sets up Qt's translations or the default locale. So any QMessageBox built from standard buttons carries Qt's English labels, and locale-dependent formatting follows the system. I want one helper, speakItalian, that main calls right after fonts::install. It probably loads Qt's base translations for Italian and sets QLocale's default. Keeping it in a shared header means the test can call the same setup rather than copying it. Hand-labelling each dialog's buttons would miss every other Qt string. I also give OutputBox a contextMenuEvent with Italian entries (Taglia, Copia, Incolla, Elimina, Seleziona tutto), enabled according to the selection, read-only state, clipboard and text. Qt would not supply that menu for this widget, and I do not want its stock English menu.

The test builds a Question box with Yes and No after calling speakItalian. It then checks that the Yes button's text, with the '&' mnemonic stripped, equals "Sì", built with fromUtf8 so the accent survives. It also checks that QLocale() reports Italian. The helper need not be safe to call more than once, since main and the test each call it only once.